IPv4 text conversion is done through lumepost's own parse and format helpers, and another IPv4 address type exists in common code. Having two versions of the same logic invites drift: they could start to disagree on what counts as a valid address or how one prints. The send-list file and every other caller should use the shared common IPv4 type, so that addresses read and written in the send list behave the same as everywhere else.

Right now FormatSendList writes each remembered projector's address with FormatIpv4, and ParseSendList reads the first word of each line with ParseIpv4. That parse result is an optional raw value that gets dereferenced into RememberedProjector. The Qt send dialog, the list model, the group panel, the row text, the discover subcommand and the dialog tests all include lumepost/Ipv4.h for one or both of the same two helpers. I'm moving every one of them to lumeshot::Ipv4Address from common/Ipv4Address.h rather than keeping the lumepost functions as thin wrappers. Wrappers would keep the duplicate header around and leave two names for one thing. Formatting becomes Ipv4Address(raw).ToString(). Parse returns something optional that holds an Ipv4Address, so callers check it as before and then store address->Value() instead of *address. That keeps RememberedProjector and m_dwAddress as plain integers.

The risk is behaviour drift. Byte order in the constructor and Value(), and how strict Parse is about leading zeros, extra text and out-of-range octets, probably need a check against the old helpers. Otherwise saved send lists could load differently. A round-trip test through FormatSendList and ParseSendList should pin this down, along with rejecting a malformed address line. Once no caller is left, lumepost/Ipv4.h can probably go.